The largest grid the far-field editor accepts is written down in more than one place. The resolution change keeps its own private plane and row limits, and setting a grid from a far field uses bare numbers, while the LDT reader has limits of its own. These copies can drift apart, so an edit could make a file the reader then refuses, or refuse one it would accept. Both paths should take their limits from the reader, and rebuilding an even grid should happen one way only.

Today LDTFile::ChangeResolution rejects a grid with more than kMostPlanes planes or kMostRows rows. These are file-local constants whose comment says they stand for the reader's limit. LDTFile::SetGrid does the same check with literal 3600 and 1801. Each then rebuilds the grid by hand: it frees the old one, sets Mc, Ng, Dc and Dg, fills both angle tables with FillEvenAngles, and sizes the intensities. The two copies already differ a little. ChangeResolution narrows the steps with float() and assigns zeros, while SetGrid assigns dC and dG directly and only resizes the intensities before overwriting every cell.

I want the bounds to come from the reader itself, so I include farfield/Eulumdat.h and compare against kMaxLdtCPlanes and kMaxLdtGammas in both places. Those are probably the same 3600 and 1801 today, but I need to confirm that before I rely on it. The rebuild moves into one TBaseInfo::MakeEvenGrid(planes, rows, dC, dG), declared beside FreeGrid. I put it on the info class instead of writing a helper inside LDTFile because it only touches that class's fields. In SetGrid, the zero fill that comes before the copy costs a pass but keeps the sizing in one place. The float narrowing of Dc and Dg now happens openly in both paths.

Tests should accept a grid exactly at the plane and row limits and reject one step past either. They should keep 360 / 0.2 giving 1800 planes. They should also check that after SetGrid the angle tables, the steps and every intensity match the far field as before.